When a document with two tables back to back, with nothing between them, is converted to a Word file, the content check reports a lost table. Word merges such tables into one and keeps every cell, so nothing is lost. The check should stop flagging these while still reporting tables that really go missing.

Today CompareContent takes the expected count of each kind from the source's count, less what the source links to, and reports any shortfall in the output. Tables have no such exemption, so three source tables against two in the output yields "1 of 3 tables" even when the Word output just joined two neighbours. I would rather have the collector count, in the body only, each table that directly follows another, and carry that count through CollectedContent and ContentSummary as adjacentTables. I won't special-case the output format. The Kind table already has a per-kind subtraction for linked items, so I can widen that field into a general "excused" count and point tables at adjacentTables. That is simpler than a separate rule. Tables inside cells are walked with the body flag off, so nested ones never count as adjacent.

The test cases should pin two things. Three tables with one adjacent against two in the output reports nothing. Against one in the output, it reports "1 of 3 tables". The total in the message stays the source count, not the excused one.